ID3v2 text frames are always read one byte per character, whatever encoding the frame's first byte names. UTF-16 titles survive only when they are plain Latin, because the zero bytes happen to drop out. Greek, Japanese or any other non-Latin artist, album or title comes out as garbage, and UTF-8 frames come out as mojibake. Each frame should be read in the encoding it declares: single-byte, UTF-16 with or without a byte-order mark, UTF-16 big-endian, or UTF-8. That way people whose music is tagged in other scripts see the right names.

Today frameText takes the bytes after the encoding byte, passes them through platform::fromAnsi, drops NUL characters and the surrounding blanks, and then removes the two-character sequence that FF FE makes in the ANSI code page. The encoding byte itself is never looked at. A little-endian UTF-16 "Song" reads correctly only because every high byte is zero and gets stripped. The existing test case even describes this as "reads as single-byte characters". Any character above U+00FF is split into two unrelated bytes, and UTF-8 multi-byte sequences are shown as several Latin-1-ish characters. The cause is simply that there is no dispatch on the encoding byte.

I will switch on reader.at(encodingOffset). Encoding 1 is UTF-16 that should carry a mark. Encoding 2 is UTF-16 big-endian. Encoding 3 is UTF-8 and goes through QString::fromUtf8. Encoding 0 and any unknown byte keep the old single-byte path, so older tags read as before. For UTF-16 I want a small fromUtf16 helper that decodes the byte order by hand rather than relying on host order. A leading FF FE or FE FF decides the order and is sliced off, even for encoding 2. Without a mark, encoding 2 defaults to big-endian. Encoding 1 without a mark defaults to little-endian, because writers that drop the mark mostly write that. The one exception is a first pair of 00 followed by a non-zero byte, which looks like a big-endian Latin character. Units are built pairwise, so an odd trailing byte simply falls off, because the loop requires i + 1 inside the data.

After decoding, every branch goes through the same cleanup: withoutNul removes terminators, QChar(0xFEFF) is removed so that a mark in front of a second string inside the same frame disappears, and trimBlanks is applied last. That covers frames holding two strings, each with its own mark, which should join as "AB". Characters beyond the first plane arrive as surrogate pairs of code units, and QString keeps them as such, so "Clef 𝄞" should survive intact. A frame that holds only a mark becomes empty, and the summary should then fall back to "Unknown artist" and "Unknown album" as for any empty field.

On the test side, I will rename the existing case so it says the UTF-16 frame reads as Unicode; its expected "Song" stays the same. A new table-driven test should write each text into both TPE1 and TALB and check the artist and album. It needs a utf16 helper that emits either byte order, with or without the mark. The cases should pin down: little-endian and big-endian after a mark, little-endian non-Latin without a mark, big-endian Latin without a mark (the zero-byte guess), encoding 2 without and with a mark, a supplementary-plane character, terminator and blank trimming, an odd trailing byte, two marked strings, a mark alone, UTF-8, and a single-byte "Café".

The guess without a mark is only a heuristic. A big-endian frame under encoding 1 whose first character is not Latin would still be read little-endian. I accept that, because such frames break the format's rule that encoding 1 carries a mark. Other callers of frameText, such as comment or other text-bearing frames, probably benefit the same way, but I should look at whether any of them relied on the old byte-per-character reading.